The tests keep their own private copies of the "plain steps" versions of several algorithms. These include the exp series, the sine and cosine series, the logarithm and arctangent series kernel, the argument reduction and the decimal conversion power. The library's optimized routines must match these copies word for word, or come within a few ulps of them. Each copy lives inside one test or check file, written inline, so none can be reused and drift is easy. The reference implementations should live in one shared place that every test and check calls.

In this header, trimmed_vs_plain builds the logarithm (sign 1) or arctangent (sign −1) series by hand. It converts t to a fixed-point array, squares it into S, and runs Horner's rule from j = N down to 1 with widefp_invadd on a 500·n cache. Afterward it sets the exponent word: bias + 1 for log, or a one-bit left shift and bias − 1 for atan. It then multiplies by t with widefp_float_mul. Only then does it compare the result against widefp_array_log or widefp_atan_horner through MPFR. The same pattern of inline "as first written" code appears in the exp, sin/cos, reduction and convert_pow tests. That is the duplication I want to end.

My plan is to move each plain version into a reference library under a ref namespace and include the relevant header. Here that is reference/ref_series.h, with ref::ref_log_atan_series(t, out, P, sign). The helper keeps computing E and N itself, because it reports the term count through *terms. It keeps cache2 and fast for the library call. The plain Horner state, meaning the first cache, S and the exponent fix-ups, goes into the reference function, which must write the finished P-word float into out. I could leave the copies in place and just share a header of inline functions, but then each file keeps its own variant. A single reference module is clearer.

The risk is that the reference differs subtly from what each test had. That includes the sign handling of widefp_invadd, the shift for atan, and the final multiply by t. The existing same-words and ulp-distance tests are the check. They must still pass unchanged, including at the small and large P values they already use. I still need to confirm that the build adds the reference sources to the test and check targets.